The printed pages still contain German text written into the code: shape names such as "rund" and "quadratisch", the print dialog title "Drucken", and German fallbacks that appear whenever the string table lacks an entry. Other texts are looked up by bare numbers such as 205 or 1042. A translated build therefore prints a mix of languages, and it is hard to see which text belongs to which entry. Every text on the printout and in its captions should come from the program's string table under a readable name, so that one set of tables fully localises the output.

Today `PrintString(id, fallback)` checks `vx::Strings().Has(id)`. If the table has the entry it returns that text, otherwise the German literal passed in. `PrintCourseText` calls it with raw ids (205–211, 1042, 1043, 10385), each paired with a German fallback. `PrintCrossSectionCaption` builds its text from `PrintString(196, "")` followed by a shape name taken from a German `const char*` array. `PrintOptionsTitle` returns the literal "Drucken" when the number is blank. The printers in the other modules do the same: "Weite [m]", "Kundentelefon : ", "Förderdruck [Pa]", the operating-mode names, and `FitCheck`'s "Innenrohr paßt nicht in den Schacht !!".

The cause is that localisation was only partly done. The fallback mechanism hides missing table entries instead of surfacing them, and some texts never went through the table at all. The magic numbers also make it impossible to tell, without opening the resource table, that case 4 in modes 0 and 1 and case 0 in mode 2 deliberately share one text (209, "Gleichstrom hinterlüftet").

I want to drop `PrintString` entirely rather than keep it with named ids. Keeping the fallback would preserve the two-language behaviour I am trying to remove. Instead, every caller goes straight to `vx::LoadString` with a named id from a shared text header (`SharedText.h`), and the module-specific ids go into their own headers. The shape arrays become arrays of ids rather than strings, with the same 0–3 bounds check. The course switch keeps its structure, with names replacing numbers: both the shared Gleichstrom case and the mode-2 default that reuses "im Gebäude" map to the same names as before.

Because `PrintString` goes away, every caller must change in the same step. That includes the Tarsilo and Velmora print modules, which call it for the connector, ZETA and pressure labels. The tables for every language must then contain each named id, since there is no fallback any more. What `vx::LoadString` returns for a missing id still needs a look, because that is now the only behaviour.

There is one subtle point in the cross-section caption. The old code prefixed the text of id 196 in front of the shape name, and the new shape text is the loaded shape name alone. I need to confirm that the form entries read correctly on their own on the printed page, probably as plain shape words. Out-of-range shapes still give an empty shape text. Where separators such as the customer telephone colon were part of the literal, they now have to live in the table entry or be joined with a space, so the rendered spacing may shift slightly.

A test should pin down the following:
- The exact mapping of every `PrintCourseText` branch to its id, including the shared Gleichstrom entry and the default.
- That operating modes outside 0–2 still return "-".
- That `PrintCrossSectionCaption` picks the right form text for shapes 0–3 and empty text for others, alongside the unchanged size and unit formatting.
- That `PrintOptionsTitle` returns the table's print title for an all-blank number and caption plus number otherwise.

Running these against a table with a non-German language would show that no German literal leaks through.